The "< value >" look for menu values that Left and Right change is built separately in the options screen, the title menu and the practice menu. Every menu should share one definition so the format can't drift between screens and only one place needs edits.

Right now this options file has its own file-local Choice helper that wraps a value as "< " + value + " >". Value() uses it for the music and effects volumes, the full-screen ON/OFF state and the picture name. The title menu defines an identical Choice of its own, and the practice menu concatenates the same string inline for its OPTIONS row. So there are three copies of one presentation rule, and nothing keeps them in step.

I'll add a single inline helper, ChoiceText, next to MenuRowText and DrawMenuRows in the shared menu header, with a comment giving "< EASY >" as an example. Then I'll drop the local copies and call ChoiceText everywhere. It returns the same string, so nothing visible should change, and the Key row, which builds its own text, stays as it is. I still need to check that this file includes that header; it probably does, since it draws menu rows. A test only has to confirm that ChoiceText("ON") gives "< ON >" and that each menu value still renders as before.